The window's two locks, the bus lock and the poll lock, are created, taken and released by hand in many places, and the result of taking them is mostly ignored. The timer tick, the door-control tick and the factory reset all go on to talk to the controller even when the lock was never obtained, and then release a lock they do not hold. Each file also has its own slightly different wrapper, and one startup path ignores failure to create the locks. I want one consistent behaviour: without the lock, a poll does not touch the bus, and the window does not start without its locks.

Today this file defines its own BusLock, which calls ui::CmtGetLock on lockHandleG and releases it in the destructor without looking at the return value. Every poll (PresencePoll, PollDoorCycles, PollSerialNumber, the parametrisation and time-switch tabs, UntilDone) builds one of these and then only checks WindowExchangePending before exchanging. HandleTimer takes lockPollHandleG the same way and releases it at the end. HandleComPort and RunDisconnect pair CmtGetLock and CmtReleaseLock on the poll lock by hand. If taking a lock fails, the code carries on as if it held it and later releases it anyway.

The same pattern is copied elsewhere with small differences. The time-switch view has a BusLock that records whether it got the lock and skips it on the window thread. The clock exchange has a scope that stops the timer callbacks and takes the bus lock, and the factory reset does the same by hand without checking. Lock creation appears in the window build, in LoadWindow (which ignores the CmtNewLock results) and in the test fixture. Fixing the failure handling in each copy would leave several near-identical wrappers. So I will put the locks behind one shared header. It will hold a movable owner object that knows whether it holds the lock and can report and release it, the functions that take each lock, the off-window-thread variant, the timer-stopped bus scope, and creation and discard of both locks. Creation must keep the poll lock's option to process events while waiting, and it must report failure so both startup paths can return false.

In this file the rule becomes: a tick's exchange goes out only if its lock is held and no window exchange is waiting. I will fold that into one helper taking the lock holder, so each poll site reads the same, and the loop in UntilDone checks it on every attempt. HandleTimer returns at once when it cannot take the poll lock, because a tick without it could overlap a port change or quit. Holding the lock in a scoped object also covers the early returns inside PresencePoll and the other polls, which today rely on the destructor anyway.

HandleComPort is different. The user asked for the port change, so it proceeds even if the poll lock cannot be taken. A tick that fails to get the lock already does nothing, so the change cannot race with it. The holder starts empty, is filled only when a connection existed, and is released explicitly before the timer is enabled again. Any other exit would probably release it through the destructor too. RunDisconnect keeps its leave-parameterisation frames but holds the lock in a block, so the release can no longer be missed.

The other files follow the same approach. The door-control tick polls only with the bus lock held. Quit takes the poll lock in a scope around discarding the timer and closing the port. The factory reset and the clock setting use the shared timer-stopped scope, and the time-switch view uses the off-window-thread variant. The window build and teardown and the test fixture create and discard the locks through the shared functions, and the fixture should expect creation to succeed.

Tests should check the following. A tick that cannot get the poll lock, or a poll that cannot get the bus lock, sends nothing on the simulated bus. A pending window exchange still blocks the tick's exchange. A port change completes and re-enables the timer whether or not the lock was taken. Both locks are free again after every path, including the early returns, so a later tick can proceed.